When a clocked VHDL process both writes and reads an array-typed memory, the elaborated netlist must give the value that the process's statement order implies. If a variable (process or shared) is written and then read, the read sees the new word. If it is read before the write, or if the memory is a signal, the read sees the old word. The result must be the same whether the memory stays a RAM or is turned into registers (the `veri_extract_multiport_rams` setting). Nothing checks this today, so a netlist could silently differ from simulation.

The semantics are plain VHDL. A variable assignment takes effect at once, so a later read in the same process activation sees it. A signal assignment only takes effect after the process suspends, so any read in that activation sees the previous value. A RAM inferred from such a process therefore has to get the read-during-write behaviour right for each case: write-first for a variable written before the read, and read-first for a variable read before the write or for any signal. The elaborator has two paths here, keeping the memory as a RAM or expanding it into registers. They probably decide this ordering separately, and I want one place that shows both agree with the language.

I am making this a single table-driven test rather than four near-identical tests. The cases differ only in the architecture body after a shared header: a shared variable written then read, a process variable written then read, a process variable read then written, and a signal written then read. Each case states whether new data is expected. Every case runs twice, with `veri_extract_multiport_rams` at 1 and at 0, under a `SCOPED_TRACE` naming both. A failure then points straight at the combination that is wrong. I also assert through `kit_test::FirstRamNet` that a RAM net exists exactly when the setting keeps RAMs. Otherwise the "made registers" half could pass for the wrong reason, or the "kept" half could quietly test registers.

Each iteration needs a clean state, so I reset the kit and `Libset`, re-analyze the 2008 standard libraries, and analyze the design fresh. The runtime variable is global, so I set it back to 1 right after `ElaborateTop` and before the assertion on its result that could return early. A failing case must not leave later tests running with RAM extraction turned off.

The stimulus has to tell old data from new without any ambiguity. At address 5 with write enable high, one edge writes 0x11. A second edge writes 0x22 and reads the same address in the same activation. At that point `q` must be 0x22 for the write-first cases and 0x11 for the others. A third edge with write enable low then reads the word back as 0x22 in every case. That confirms the write landed, so a read-first result cannot be explained by a write that never happened. Writing two distinct non-zero values also keeps an uninitialised word, or one left from reset, from matching by accident.

If any combination fails, the fix belongs in whichever elaboration path handles that case, which still needs a look. The test pins down the required behaviour rather than either path's current output. The shared-variable case matters because a shared variable lives outside the process. A path that sorts reads and writes by object kind rather than by statement order could get it wrong there.